In the choose-profile menu, the highlight on the selected row is a yellow stripe. In the tutorial, the avatar gets a solid frame. Both should be a hollow rim that sits around the edge of the avatar and leaves the picture inside visible, so the selection and the avatar read clearly.

Right now the choose-profile highlight uses stripe(Tone::Yellow, 0.9f). The tutorial's "avatarframe" canvas uses pictureFrame(Tone::Yellow), which the header describes as the frame drawn over a picture. What the design calls for is a frame that only draws a band around the edge and leaves the middle see-through. I'm writing a new painter, pictureRing, next to pictureFrame rather than changing pictureFrame, because other callers probably rely on its current look. It takes a Tone like pictureFrame does. The body is a rounded-rect outline_of band inset by 6 with width 8, filled with a vertical gradient from lighter(base) down to base, under a soft drop shadow. Thin darker hairlines go just outside and just inside it. Nothing fills the interior.

It is declared in the header with a short comment. Both layouts switch to it. Since the highlight now rings the avatar, the row name labels move to font::kLine and become full-row-height boxes starting at x=328. A test should render the ring at the 100 and 144 sizes these layouts use and confirm the centre pixels stay transparent.